The mill supply plan window can run a supply study interactively, but there is no way to take the plan set up there and run it headless with zarn-batch, which is how the other studies are run. Users who want to run a long or many-year supply study overnight, or rerun one later, have to re-enter everything. The window needs a way to save the current supply setup as a batch plan file. Running that file headless should store the same years as a run from the window, value for value.

Right now the supply window reads the mill and the fields from its widgets, checks them, and runs the model itself. It stores each result as a supply plan in the site database. It can export a CSV, but nothing it produces can be fed back in. The batch plan JSON writer only knows about factor studies. It always writes a "factors" array and has no notion of a supply study. So I need two things. The window needs a save action that assembles a BatchPlan with supply set, and BatchPlanJson needs a supply branch. That branch writes a "kind" of "supply", the mill parameters, the field list and the idle limit in place of the factors.

I want the save handler to refuse exactly what Run would refuse, so that a saved plan never fails later on a headless machine. For that it calls CheckSupplyFields against the site, soil and the variety rows, and it checks that sorghum.exe exists in the Ceres path. Then it fills the rest of the plan from shared state and the window's controls: stored years, weather years, seed, variety, land, calculation, currency, the bagasse figures and the idle limit. The file is picked through chooseSaveFile, which a test can override. An empty path means the user cancelled, so nothing is written. After writing, the status line tells the user the zarn-batch command to run. I'm reusing BatchPlan and not inventing a separate supply file format. That way the reader, the work preparation and the batch runner keep one entry point. The reader side presumably has to parse the supply kind back, and there has to be a local supply runner. Both still need a look to confirm that ReadBatchPlan and RunSupplyBatchLocally handle this the way I expect.

The window's header needs the new slot, and the .ui needs a button named zarnSupplySavePlanButton so the auto-connected slot fires.

The test I care about is the round trip. I set up a 3×3 window with an idle cost of 750, add a block, run it, and load the stored plan. Then I save the plan through a stubbed chooser and check that no message box appeared. I read the file back and assert that supply is set and that the mill and fields equal what the window stored. Then I run it locally with 2 workers and expect BatchDone and a second stored plan. For every year I compare the year, the idle days, the crushed amount, the idle cost, the margin and the count of schedule days. That pins down the seed and the year selection as well as the mill settings, since any drift there shows up in the numbers.